Opening the statistics view on a big library is too slow. The year of history behind the calendar, the monthly retention and the forecast can run to about a million rows, and the statistics should come back in well under 300 ms for the whole library. Speeding this up must not change a single count. Each review still has to land on the right local day and month in the user's time zone, including zones with summer time, for reviews a second either side of midnight and on the days the clocks change. Add a test that guarantees this.

StudyHistory::statistics(object, now) returns three things. The forecast is 30 buckets of due cards by local day. The calendar is 365 days of grade counts ending today. The retention table covers 12 months, starting 11 months before the current one, counting reviews of cards that were in the Review phase with a nonzero grade, and counting as passed those graded 2 or more. Each row has to be turned into a local calendar date in the history's time zone. Doing that with QDateTime in a zone costs microseconds per call. Over a year of a large library, that cost plus stepping the rows out one by one (worse still as QSqlQuery values) is probably where the time goes.

My plan has two parts. The first works out the local day by arithmetic: I take the zone's UTC offset at the start of the scanned span plus its listed transitions inside it, and add the offset that applies at the row's time. This gives up to a floor division that is correct for negative local times too. For times outside the span, and for zones that have daylight time but cannot list their transitions, it falls back to QDateTime. The second part reads the rows through SQLite directly, on the driver's own handle: an aggregate function of ours receives each row from inside the statement and hands it to a sink. I am not applying a single fixed offset in SQL, even though that would be simplest. It would put rows on the wrong day for half the year in any zone with summer time.

The arithmetic is where I can go wrong without noticing. A transition boundary off by one, a segment chosen with < where it should be <=, or bad rounding for times near midnight would move a few rows to the neighbouring day and leave the totals looking plausible. So the test must compare every bucket against a plain computation, not just check totals.

The test sets Europe/Oslo on the history, checks that the zone is valid, and records rows from 430 days before now up to now. Now is T0 plus 200 days, a summer date, so the year covers both clock changes. It uses a seeded mt19937 over 40 questions, random grades 0 to 4, and gaps of up to two days. About one row in four is moved to the next local midnight plus -1, 0 or +1 second, so rows fall on both sides of day boundaries. Before each record I save the card's phase, because retention depends on the phase before the review.

The reference follows the definitions directly, with QDateTime and QDate. For the forecast it takes each non-new card's due date, clamps negatives to 0, and keeps buckets under 30. For the calendar it fills 365 days ending today and counts each row's grade on its day. For retention it takes the month index from firstMonth, counts only nonzero grades of rows whose phase before was Review, and counts as passed those graded 2 or more. I run it once for the whole library (NoNode) and once for the US subtree, so the question filter is exercised too. The test compares every day, grade and month. It also requires more than 300 rows, more than 50 calendar visits and more than 5 reviews, so a run that finds nothing cannot pass.

Beyond the history code itself, the benchmark should time the statistics as the best of several runs against a baseline that only counts the year's rows in SQL, and report against the 300 ms target. The test needs <algorithm> and <random>.